Dictation segments currently end at a 0.2 s pause once they pass 3.5 s. That splits ordinary sentences where the library's own command would not, and the text can then differ from what that command gives, sometimes losing words. Segments should end where the library ends its utterances. Very long speech without a half-second pause must still be split early enough that the final result stays within the end-of-input timeout. The session should also accept the recognizer's float samples directly, and it should stop leaking memory when it checks that the dictionary covers the language model.

Right now `decodeBlock` asks a `PauseDetector`, built from the decoder config with `kShortPauseFrames`, whether a short pause begins in each block. Once `segmentSamples_` reaches `kLongSegmentSamples` (56000 samples, 3.5 s), a short pause ends the segment. So a sentence a few seconds long gets cut at a gap the decoder's own voice-activity detection ignores, and the second pass then sees different utterances than the library's command would. The half-second fallback to silence and the 30 s `kMaxSegmentSamples` cap are the boundaries I want to keep as the main ones.

The long-segment rule should stay, but only as a safety valve. The second pass costs about 60 ms per second of segment, all at its end, so speech with no pause for 30 s would hold the final result back. I'm raising `kLongSegmentSamples` to 20 s and replacing the detector with something much simpler. In each block I sum the absolute sample values into a `long` level and keep `loudestBlock_`, the segment's loudest block level. I end the segment when speech has been heard, the segment has lasted 20 s, the block is a full `kBlockSamples`, and the level times `kQuietBlockRatio` (20) is below the loudest. I could keep `PauseDetector` and just raise the threshold, but it is a second voice-activity model tied to config and frame counts, and it is one more way for `make` to fail. A rule that only fires after 20 s of unbroken speech doesn't need that much. The level sum fits easily: 2048 samples of at most 32768, times 20, is well under the range of a 32-bit long. `loudestBlock_` has to be reset in `startSegment`. The loudest is updated before the comparison, so a block louder than every one before it never counts as quiet. The full-block check keeps a short tail block from counting as quiet just because it has fewer samples.

For float input I'm adding a `process(const float*, size_t)` overload and moving the buffering into a templated `take`. It converts each sample with `int16FromFloatSample` as it fills `block_`. The int16 path keeps its shortcut of decoding whole blocks straight from the caller's buffer, but only while `block_` is empty. Floats always go through the buffer. Either way, blocks are counted from the start of the stream, so boundaries match however the audio is cut. The conversion must invert the recognizer's division by 32768 exactly, or transcripts will drift. That needs a check.

`dictionaryCoversLanguageModel` calls `ps_get_search`, which makes an iterator and never frees it. I'll walk with `ps_search_iter`, take the value, and free the iterator, handling a null iterator by returning false.

I'm also dropping the `readFiles` parameter from `make` and always passing `-mmap no`. Every caller of `make` needs updating, and the header's comments about kLongSegmentSamples and the new constants need rewriting. The `kDecoderFatalError` code and the library-error buffer API are going in the same change. Anything that still uses them needs a look.

The tests should pin down three things. First, a session fed the note whole as int16 and one fed floats in chunks of 1, 333, block±1, 2×block and 7 give the same transcript and segment count. Second, a 0.3 s pause ends no segment however long the speech before it, replacing the old test that expected a long segment to split there. Third, ideally, speech running past 20 s without a half-second pause is split at a quiet block before the 30 s cap.